The unpack fuzz target only drives the decoder in its single-threaded form, so the new path where payloads are inflated and unpacked on worker threads gets no fuzzing at all. Failures that happen on a worker after the last input slice has been handed over, and the rule that a failure sticks, are never checked there. We want a build of the fuzz target that runs the decoder on a stage line of worker threads, covering both the smallest and the largest line, so those paths get the same scrutiny.

Today unpack builds a CUnPackFile from the disk entry maker alone. It feeds the input slice by slice through forEachSlice, checks that each buffToFile returns either the length or kFailed, and, if a slice was not taken, checks that a further zero-length call still returns kFailed. That is enough when every block is decoded in the calling thread, because any refusal surfaces in the call that pushed it. With a stage line, a block can still be on a worker when the input runs out. Its refusal is only met by the decoder's settle, so the current target would count such an input as fully taken and never check that the failure sticks.

I am putting the threaded variant behind VELK_FUZZ_ON_LINE, so one source builds both fuzz_unpack and fuzz_unpack_line and the plain target stays as it is. The thread count comes from the input's own size: even means kMinThreads, odd means kMaxThreads. That keeps a run deterministic for one input and still covers both line shapes. I considered spending an input byte on the choice, but that would shift every other byte's meaning. If start() cannot make a thread, I call fail. Quietly falling back to one thread would hide that the line path was never exercised. The line is declared before the decoder, so it outlives the decoder's pipelines.

After the loop, if every slice was taken, I call settle and treat a non-zero result as not taken. The existing sticky-failure check then also covers failures met at settle. Without a line, settle returns 0 at once, so the plain build keeps its meaning. allTaken has to stop being const. The header comment should also describe the new build.